A record field holding 1000 or more bytes of upper-case hex is stored as it stands but read back as a cipher text, so it returns changed. Writers need a way to detect and refuse such texts first. The tag search also needs to know when a field's cipher form really hides its text.

CryptFieldUtf8 encrypts a text only while it is short. Its comments say a text of 1000 bytes or more stays as it stands. On decrypt, any upper-case hex of even length up to 2046 digits is taken for a cipher. So a long plain hex text gets "decrypted" on read. The cipher format itself cannot change without touching stored data, so I only let callers ask beforehand.

I am adding two predicates beside CryptFieldUtf8, built on the same kFieldEncryptMax and kFieldDecryptMax limits, so no caller copies the numbers. FieldCipherKeepsUtf8 is false only for a text above the encrypt limit, within the decrypt limit, and hex by IsUpperHex. I still need to check that IsUpperHex rejects odd lengths, since decrypt needs even length and the Qt side's "1000 to 2047" message suggests otherwise. FieldCipherHidesUtf8 is true for 1 to 999 bytes. A null text counts as kept and not hidden. The Qt adapters build on these. Tests should pin the 999/1000 and 2046/2048 edges, lower-case and odd-length hex, and the empty text.